The sample product program records only its process id each time it starts. The installer's tests therefore cannot tell which folder the product was started in. A launch that uses the wrong working directory would go unnoticed. We want the test that starts the sample product to start it somewhere other than its own folder, and to check that the start record names that folder exactly, including paths with non-ASCII characters.

Right now the test launches the sample program with a null current directory in CreateProcessW. That means the child inherits the test's own directory. It then compares the marker file against "started pid=<id>\r\n". The product side is being extended to append " cwd=" followed by its current directory, encoded as UTF-8. So the test has to both control that directory and predict it. I pick the Windows directory from GetWindowsDirectoryW. It always exists and is clearly not the program's folder. I pass it as the lpCurrentDirectory argument and expect the marker line to read "started pid=<id> cwd=<that path>\r\n".

The product writes UTF-8, so the test needs a wide-to-UTF-8 conversion too. I add a small utf8 helper that calls WideCharToMultiByte with length -1. That way the reported size includes the terminator, and I trim that one byte afterward. Because this call form counts the terminator, the helper assumes a null-terminated string. The product's version takes the string's size instead and handles empty input separately. The exact match depends on GetCurrentDirectoryW in the child returning the same spelling we passed, with no trailing backslash. Since the Windows directory normally comes back without one, that should hold, though it is worth confirming on the build machines. The rest of the test, the window search and the cleanup, stays as it is.